The till has no way to give a workshop its seller identity (the tax details an invoice needs) or its simplified invoice limit. It can neither set them when the workshop is created nor correct them later. When finalising an invoice fails because those details are incomplete, the user is not told what is missing or where to fix it. We want workshops to carry these tax details from creation or later editing. Screens that sell or finalise invoices should be able to learn, quietly, what the workshop still lacks, so they can point the user to complete it.

Today the workshop service offers getWorkshops, createWorkshop with only name, currency and VAT, the daily summary and the inventory items. Nothing sends a seller or a simplified_invoice_limit, and nothing can read one workshop's current state on its own. The sale details and payment screens need to know what the workshop's seller is missing, via Workshop::sellerMissing, so they can show a notice with a route to a seller form.

I extend createWorkshop with an optional Seller and an optional limit. They are sent only when given, so existing callers and workshops created without tax details keep working. I add updateSeller as a PATCH on the workshop. It is a plain request, not journaled, because an offline tax edit queued for later would be misleading. With no status code it shows its own sellerUnreachable message instead of the generic update error. I add findWorkshop for the notice checks. It must never pop an error, since it runs in the background after a failed finalisation or on the payment screen. It reads the list endpoint, because that is the fetch the service already has, and it falls back to a per-run cache, m_known, filled by remember() from every list, create and update. An unreadable answer is swallowed and the cached entry stays. If the backend can't be reached and the workshop was never seen this run, the result is empty and the screens simply show no notice.

The header comment needs to mention the tax details and the non-journaled writes. Tests should pin down several things. The create body omits seller and limit when they are absent. updateSeller offline reports the seller-specific message and returns nothing. findWorkshop returns the cached workshop after a failed or malformed answer, and refreshes the cache after a good one.